When a page transform writes a large result, or the 256-colour copy writes its output, the bytes go through the page cache. They are then flushed before the result replaces the original. On a large page that leaves a big dirty cache to write out at the end, and it pushes other data out of memory. Results should reach the disk directly wherever the file system supports direct writes. Elsewhere they should still work as before. Every transform and the 256-colour copy must produce exactly the same bytes either way, for every depth and odd size.

Today the quarter turn in order builds a batch of result lines in a buffer of its own and hands it to writeAt at an offset from pixelOffset. EarlyWriteback tells the kernel to start writing pages once they are final. WriteToColor256 writes through the replacement file's platform::File in the same way, with an EarlyWriteback that follows out.position(). Every byte still passes through the page cache, and the flush before the rename has to wait on whatever writeback has not yet done.

My plan is a ResultStream that writes the new file front to back from its own memory. Callers ask it for room, fill the lines in place, and advance. Where the file system names an alignment for direct writes, whole blocks go straight to the disk on a second thread while the next ones are made. Elsewhere the stream falls back to the page cache and early writeback. I prefer this to keeping writeAt with O_DIRECT added, because direct writes need aligned memory and block-sized lengths. Result lines almost never match block boundaries, so the stream has to own the buffer and carry the tail of one batch over into the next block. That in turn means callers must write every byte themselves, line padding included. The copy now memsets the padding past the width, and turnInOrder works out the used bytes of a line so it can zero the rest. The quarter turn's batch size moves into the header as kTurnBatchBytes, so the stream can be sized from it. MappedPixels and writePiecesAt give way to a readPiecesAt.

The cases I worry about most are these: results smaller than one block, results that end partway through a block (the last partial block must be written and the file must end up the right length), and batches that cross several of the writer's chunks. Top-down pages and the 1-, 4-, 8- and 24-bit depths each have their own stride and padding.

The existing tests write into a memory-backed scratch directory, which probably takes no direct writes. So ScratchDirectory needs a constructor that takes a parent, and I point one at the temporary directory. The test opens a probe file there and asks directWriteAlignment. If it returns zero, the test skips. Otherwise, for pages that span several chunks and for a tiny 37x23 4-bit page, each transform runs on a copy in memory and on a copy on disk. The test checks that the bytes are identical and that the decoded colours match what the transform should produce. For the 24-bit pages, the 256-colour copy written to each place must also match byte for byte.